The test-data generator describes the size and seed of what it writes with types named PackageSpec and CatalogueSpec, and every caller holds a variable named `spec`. The name is misleading: these structs are not specifications of a file format. They are just the dimensions and seed of a generated data set. Rename both to something that says what they are, across the generator, the command-line tool and the tests. The files produced for a given set of values and seed must not change.

Today the package writer takes a PackageSpec. From its `models`, `operators` and `registrations` counts it builds names: models as a letter from "MHLJ" plus a three-digit index, operators as three letters, registrations as "D-" plus four letters. It seeds its mt19937 from `seed` and loops `files` times to write the aircraft folders. The catalogue Generator works the same way with a CatalogueSpec, and the CLI's `packages` and `main` fill one from options such as --files, --liveries and --seed. "Spec" suggests a format or contract. These structs only hold counts and a seed, so I'm renaming them to PackageShape and CatalogueShape.

This is a pure rename. I rename the types, the `m_spec` members to `m_shape`, the constructor and function parameters, the locals in the CLI and test, and the header comment that promises the same struct always gives the same files. I'm not adding an alias for the old names. Keeping one would leave two names for the same thing and defeat the point. Every use should probably sit inside this project, so a compile will catch any I miss.

The PackageShape struct itself is declared in a header I still need to edit alongside this writer, together with the declaration of writePackageTree, so the definition matches. The default argument on writeCatalogue stays `{}` under the new type. Nothing in the logic changes. The category-share arithmetic, the 0.5 and 0.05 chances, and the `liveries / 20` private count all read the same fields. No new test is needed. The existing catalogue test, which sets the fields and expects 3000 scanned liveries, should keep passing after its variables are renamed. Any test of the package tree should be renamed the same way and should keep giving the same counts.